The argument binder matches keyword names against the signature's names by identity and then by cached hash. It assumes those names are interned exact strs with their hashes already computed, but nothing checks this. A broken table silently mis-binds keywords. Debug builds should catch that at the point of use.

Rt_BindArguments copies the positional arguments into values. When there are keywords, it hands off to Rt_ParseKeywordsFromTuple (or the dict path) with sig.names. That matching compares names by pointer first and then relies on the names' cached hashes. If a signature name is not interned, or its hash is still -1, a caller's keyword can miss its slot with no diagnostic at all. A shared predicate, Rt_IsInternedName, now states the assumption: an exact str that is interned and has a cached hash. Rt_SetNamespaceItem asserts it too.

I walk the null-terminated sig.names table, dereferencing each entry. I do it only under NDEBUG-off so release builds pay nothing. I also place it after the kwcount == 0 early return, so calls with no keywords skip the scan. Checking the table once when it is built might be cheaper, but binding is where the assumption is actually relied on. A debug-build test should show that a signature with a non-interned name trips the assert on a keyword call.